The daemon and tle-ctl can both edit the satellite catalogue at once. Each one loads the file, changes it and saves it, so one writer's save can wipe out what the other wrote in between. Writers of the catalogue need to take turns. A writer that has to wait should say so once in the log instead of hanging silently.

Today BlobManager::load reads the catalogue into objects_. save then writes it back with write_file_atomically, which renames a new file over the old one. Nothing stops the daemon and tle-ctl from interleaving their load-modify-save, so the later save silently discards the earlier one's edits. Locking the catalogue file itself won't work. The rename leaves the lock on the old inode, and the next writer locks the new inode. So I lock the directory that holds blob_path_, using the flock-based DirectoryLock. When the parent path is empty, that means ".". The lock is returned by value so callers hold it for the scope of their edit.

If the directory doesn't exist, I return an empty lock rather than throwing. The load that follows already fails with "Blob file not found". The on_wait callback logs one WARNING naming the catalogue. Callers in the daemon and tle-ctl still need to take the lock around their edits. Tests should cover four things: a second lock times out with LockTimeout while the first is held, the lock is acquired once the first is released, the warning is logged only once, and a missing directory yields a lock that is not held.